The screenshot tool only grabs the Business Case dialog for a plain metric facility. The dialog now has a capital request with escalation, tax, depreciation and residual value, and it shows the cash flow in more than one view. None of that appears in the generated images, so the documentation cannot illustrate it. The tool should also capture the dialog for a facility with a capital request filled in, with one image per cash flow view.

Right now the tool fills in an investment and walks through the main window's tabs. It opens the Business Case dialog through grabDialog, which finds the command by its translated text. A zero-delay timer then saves the active modal dialog and rejects it. The dialog opens on whatever cash flow view is current, so only that one view ever gets captured. The dialog now groups the cash flow chart, the discounted chart and the table under a tab widget named "cashFlowViews". The simplest fix is to give grabDialog an optional view index, defaulting to 0, and have the timer callback look up that child by name and select the index before saving. That is cheaper than writing a separate grabber for this dialog. Because the lookup is by object name and only acts when the tab widget exists, other dialogs that pass through grabDialog are unaffected.

After the metric image, I build a model::CapitalTexts with 3% labour escalation, a 25% tax rate, straight-line depreciation, a residual value of 2000 and a 60% first-year share, and set it on the facility. Then I grab the dialog three times, for indices 0, 1 and 2, naming the images "dialog-business-case-capital-%1". The count has to match the three tabs. If a tab is added or reordered later, this loop and the names need a look. Any grab that fails clears ok, so the tool exits with 1.